When an email fails, the back-up failure file is written with the program's UTF-8 text as it is. Windows tools reading it as ANSI text show accented or non-Latin characters as garbage. The file should be written in the ANSI code page, the same way the notification output file is.

Right now frmWinsockContainer::SaveBackupFile builds a path in the engine folder from the client computer name and a timestamp. It then hands run_.OutcomeText plus "\r\n" straight to AppendBlockToFile. The program holds its text in UTF-8, but the engine's output files are meant to be ANSI, so any non-ASCII character in the outcome text comes out as raw UTF-8 bytes. The notification file writer is getting the same fix, and I want this file to match it.

The fix is to wrap the block in Utf8ToAnsi from platform/CodePage.h before appending. I convert the whole block rather than touching each caller's text, so the edge of the file is the one place the encoding changes. Characters the code page lacks become "?", the way Windows does it. The path itself stays in UTF-8, and the debug-log lines go to the debug file in UTF-16. A test should write an outcome holding, say, "Büro" and check that the file holds the windows-1252 byte for ü, and that an unmappable character turns into "?".